The C interface evaluates a grid member or a table at only one point per call, so evaluating many points means a foreign call and an error check for each one. Callers need batch evaluation over arrays of points, or over one scale at many x. They also need to choose whether a point outside the domain stops the whole call or simply yields NaN.

Today the shared C-boundary header gives each wrapper c_call, which turns exceptions into the caller's error record, and require, which throws invalid_argument naming a NULL pointer. The batch wrappers for grids and tables repeat the same argument checks, so I am putting them here once. require_points checks x, q and the output array only when n is nonzero, because the header says all three may be NULL for an empty batch. The scan variants pass the address of their scalar q, which is never NULL, so a single helper serves both shapes. outside_domain maps the int32 pdferr_outside onto pdferr::OutsideDomain. Any other value throws invalid_argument with the number in the message rather than being silently treated as refuse. Since an int32 comes from C, any value can arrive.

This needs std::to_string and size_t, so I include string and cstddef. Tests should pin down these cases: n = 0 with all pointers NULL succeeds. A NULL x with n = 1 is an invalid argument. An unknown outside value is rejected. Refuse versus NaN is worth checking on an out-of-domain point.